When a document fails validation, the report gives only a byte offset and a description. Users have to count bytes to find the fault, and in non-UTF-8 documents the element names in the message can come out garbled. The report should also give the line and column (from 1, the column counting characters) and show names decoded from the document's encoding. Tables read from a document should carry the same structural verdict, without reading the document a second time.

Today `ValidationReport` holds `valid`, `offset` and `problem`. `validation_report` takes only the document bytes, so it decides the encoding from the document's own start. I'll add `line` and `column` fields. The column has to count characters, not bytes, which means I need the encoding to walk from the last line break up to the offset. For the same reason the names in `problem` should be converted to UTF-8 text using that encoding. Callers like a str, whose text is already UTF-8 whatever its declaration says, need an overload that takes an explicit `xml::Encoding`.

Table reading already scans the whole document in `row_elements`. Rather than validating in a separate pass, I'll pass an `xml::StructureCheck` into that scan and turn its findings into a report through a shared `report_of`. That way a table gets its `structure` for free. The reader then has to track names whenever a check is attached, not only when `match_end_names` is set. Tests should pin down the line and column after multi-byte characters, the report for a document that ends too soon (offset equal to its size), names decoded from a UTF-16 document, and that an ambiguous path still returns before any report is built.